The make-run benchmark still reaches the IDE's process-wide globals. It reads and writes settings through the free `ideSettings`/`setIdeSettings` functions, points output at a sink with `setMessageSink`, flushes with `FlushMessages`, and builds its own `ToolSession`. The application code is moving to an explicit context object, and the other benchmarks are moving with it. This benchmark should go through the same single shared bench context for settings, message routing, flushing and running make, so that it keeps building and measures the same path the IDE actually uses.

Right now the benchmark copies the global IdeSettings, sets makePath, and writes the copy back with setIdeSettings. It then creates a local ToolSession, passes it to MakeThread, and takes jobs() from it to waitForAll. The messages go to a CountingSink through setMessageSink, with FlushMessages after each run. The timed display runs install a CMessageView via installAsMessageSink(). All of these are free functions or a standalone session. The companion benchmarks show the same move happening everywhere: a shared benchContext() returning an IdeContext that owns settings(), setSettings(), and messages() with setSink(). view.installAsMessageSink now takes that messages object.

I'll include BenchContext.h and swap each global call for its counterpart on benchContext(). For tools, I bind an IdeContext reference to benchContext() instead of building a separate object. A fresh context would hold its own settings and message router, and it would not see the makePath I just set or the sink the view installs. Sharing the one context keeps MakeThread, the counting sink and the view on the same state, as the old globals did.

The edge cases are about ordering and cleanup. The sink has to be cleared on the context's messages() after the counting runs and again at the end, or a dangling CountingSink or view stays attached. The flush must run on the same messages object the sink was set on. Whoever owns BenchContext.h and the IdeContext API still needs a look, to confirm MakeThread accepts an IdeContext& and jobs() returns the JobManager&. The check that matters is that the shown row count still equals expectedRows, 2 * (kLines + 3) + 2. That confirms messages still route through the context to the view.